The C++ sources of the window-hosting layer have drifted into several layouts. Some lines run well past a readable width: long conditions, chained calls, a stderr message. Tiny getters sit on one line next to multi-line functions. Trailing comments use two spaces in some places and one in others. Switch cases put their statements on the label line. Reviews get noisy and diffs pick up stray reformatting. I want one consistent house format applied across the sources, with no change in behaviour, so that later edits only touch what they mean to change.

The input-state file is a good example of the problem. `IsMinimized`, `ActiveWindow`, `FocusWindow`, `CaptureWindow`, `GetFocus`, `GetActiveWindow`, `GetForegroundWindow` and `GetCapture` are each written on a single line. `ChangeFocus` and `Activate` have statements long enough that the condition and the call can't be read together. The `for` loop in `CannotTakeFocus` puts its whole header on one overlong line. The closing `}  // namespace` comments use two spaces. The dialog, message-queue and window-tree files have the same mix. The tree file's `GetAncestor` also has `case GA_PARENT: return ...` written inline.

Nothing here is broken in behaviour. The cause is simply that no single formatting rule has been enforced, so each function took whatever shape its author gave it. Fixing this one file by hand would not stop the drift. I'd rather apply one formatter configuration to every source file in the same pass, so the result can be reproduced and checked instead of being a matter of taste.

The style I'm settling on works like this. Function bodies always go on their own lines, even one-line getters. Loop bodies go on their own line, so the range-for in `ForgetQueuedMessages` and the `while` in `GetAncestor` get split. Short `if (...) return ...;` statements can still stay on one line, which keeps the many early-return guards compact. Case labels get their statements on the next line. Trailing comments take a single space before `//`, and aligned comment blocks such as the dialog constants and the `Filter` members are re-aligned to that rule. Long argument lists wrap and align under the opening parenthesis. I considered making getters an exception to the rule. I rejected that because a consistent, mechanical rule matters more than saving a few lines.

A few spots need a careful look even though the work is mechanical. The `fprintf` message in `WaitForMessages` gets broken into two adjacent string literals. I need to confirm the split falls so that "its " and "window" keep their space, so the printed text stays the same. In `Activate`, wrapping the condition across `&&` must not change grouping, and the same goes for the `usable` lambda in `ActivateOtherWindow`. The `for` loops in `CannotTakeFocus` and `Activate` keep their single-statement bodies, so no braces are needed and scoping is unchanged. Macros like `MAKELONG` are left alone apart from where their line wraps.

Beyond these three neighbours, every other translation unit in the project probably needs the same pass. The formatter configuration itself should be committed to the project so editors and CI pick it up. It's worth a look whether any existing scripts or docs describe the old layout. Headers too: I need to check they come out consistent rather than leaving a mixed tree.

Testing is about proving nothing moved. The project should build as before and the existing behavioural tests for focus, activation, capture, dialog tab handling, timers and window-tree queries should still pass unchanged. On top of that, a check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the format down, so the drift can't come back unnoticed.